The query and relation script tests only ever run against the SQLite file store. Now that the backend can also sit on a PostgreSQL server, nothing checks that scripts see the same constraints, orders, skips, limits, counts, cancellations and relations there. Every query and relation behaviour a script can observe should run against both stores from one table of cases. The order over a key holding mixed kinds of values also needs pinning down, so the file and the server can't quietly disagree. Tests that only make sense for the file should stay file-only.

Today `ParseQuery` derives from `tavotest::BackendScript` and seeds twenty items plus one object of another class in `SetUp`. Every test is a `TEST_F`, so each one runs once, on the SQLite file under the temporary folder. `ParseRelation` is just an alias of the same fixture. The harness is gaining a server mode: `BackendScript` takes a flag, makes a fresh database on the shared throwaway PostgreSQL server, points `TAVO_BACKEND_SERVER` at it, and answers `storeText` from that database. The query tests don't use any of that yet.

I'll move the seeding into a fixture called `ItemsScript` that takes the server flag and hands it to `BackendScript`. On top of that, `ParseQuery` mixes in `WithParamInterface<bool>` and passes `GetParam()` through. I'll instantiate it over `::testing::Bool()` with a name generator that gives "file" and "server", so failures say which store broke. I could add a second fixture per test or a loop inside each test. Both would duplicate the seeding or hide which store failed, and a value-parameterised suite keeps the case tables as they are. `ParseRelation` stays an alias, but it needs its own instantiation, because an alias gives a separate suite name.

Not everything belongs on the server. `FailuresReachTheCallbacks` makes the store fail by pointing it at a folder instead of a file. That is a file-specific way to fail, with no server equivalent, so it moves to a non-parameterised `ParseQueryOnFile` fixture that fixes the flag to false. `FindResultsAreReleasedWithTheirBoxes` runs ten thousand finds and watches `BackendObject::liveCount`. It is about releasing native objects, which doesn't depend on the store, and on the server it would mostly cost round trips, so it stays on the file too. The remaining tests become `TEST_P`: the constraint table, object id as a key, double-precision equality, stored keys with their own callbacks, both cancellation tests, and both relation tests, including the one across a restart.

Running one table against two stores only means something if their ordering rules agree where they are easiest to get wrong, which is mixed value kinds under one key. The rule I want pinned is this: objects missing the key come lowest, then numbers with booleans counted as 0 and 1, then text by its bytes. I'll write a new test that saves eleven `Mix` objects, leaving `v` unset on the one whose value is false, and records the `i` of each result for `addAscendingOrder` and then `descendingOrder`. Ascending, the expected order is "5 8 7 11 6 2 3 9 4 1 10". Byte order puts 'B' and 'Z' before 'a' and 'b', and 'é' last.

There are edge cases in that data. `setObject` keeps whole numbers, so 1.5 is stored as 1 and ties with `true`. The expected strings keep 7 before 11 in both directions, so the tie has to break the same way on both stores, probably by something like insertion order rather than by value. The descending order must be the exact reverse apart from that tie, with the missing object last. The test captures fd 2 as well, since the server path may log.

Outside this file, `BackendScript` needs the flag. It also needs a longer default timeout for server connections and has to unset `TAVO_BACKEND_SERVER` in teardown, or the next test inherits it. Other tests that build a store directly change with it as well. If the server and the file disagree on any of these cases, the parameterised run should show that as a failure named "server".